The setup dialog's tests run on a rig that builds only the line parts, not the whole program, and they mix two concerns. They check the model's load rules: how a device's text and voice mode are worked out, unreadable capabilities, unusable lines being switched off and journaled, line-name parsing, and garbled choices. They also check the window itself. Those rules belong with the model's own tests.

The setup host also takes a one-off dialog callback instead of the program's shared modal runner. Because of that, a headless run cannot script the dialog by name or see how it was left. The window tests should run on the full program. They should cover only what the window adds. They should also show that an unscripted headless show leaves by Exit and saves nothing.

Today these tests build a `LinesRig` and reach the line parts through `h.lineParts`. They call `initTelephony()` and `setup()` on it. Alongside the checks that belong to the window, the file asserts the model's load rules at the window level. These include the exact `txtLine` texts for a voice modem, an answering box, a data modem and a nameless device. They also include a `GetDevCaps` failure shown as "Invalid type of line", the `Config@Line1@0` journal entry for an unusable line, the byte-level bounds of `lineNameFromDevCaps`, and garbled `Language`/`WaveFileFormat`/`Country` values falling back to the first option. The save file does the same with folder creation, an uncreatable folder and a relative folder.

I want the window tests to rest on the same rig as the rest of the program, so I am moving them to `ProgramRig` and `h.program`. The line start-up tests are making the same move. Once the model's load and save rules are tested directly on the model (test_setup_model.cpp), the window copies of those assertions only duplicate them. I am dropping them from here, along with the now-unused includes for `line_device_text.h` and the telephony service. I am keeping what only a window can show. That covers a voice modem listed with its media mode, stored settings shown and copied into the run, defaults on an empty store, and the silence level held between 20 and 500 when the field is left. It also covers the forgotten ring timing when a line is unticked, the folder picker, the disabled buttons and the language captions.

The bigger point is the host. It currently accepts a bare `setDialogRunner` callback. The program wires that callback to `platform.modal`, but a test that wants to drive the dialog has to install its own lambda. That lambda bypasses the shared runner, so nothing records how the dialog was closed. I would rather the host accept the modal runner itself, so that tests and the program use the same path. A scripted `AutoModalRunner` keyed by the object name "frmSetup" replaces the lambda. The alternative is to keep the callback and wrap the runner in each test. I am rejecting that because the headless default, leaving by Exit, would then never be exercised through the real runner. The Program constructor still needs a look, to make sure it hands the same runner over rather than a separate path.

One edge case is an unscripted show in a headless run. It must not block or save anything. It should press Exit, report `SetupOutcome::Exited` and leave the stored settings alone.

The host test should pin several things. After the scripted Exit, a store change to Rings must read back fresh, and `isLoaded()` must still hold. Next I type "6" into `txtRings` and call `showModal(nullptr)` with no script. That must return `Exited`, the runner's last log line must be "frmSetup: Exit", and the stored Rings must stay "5". This proves the typed value was not saved. The existing first-read checks stay as well: "8" rings, the device text of line 0, and an empty text for slot 9.

The save test fixture is switching to `ProgramRig` too. Its header comment should say what remains at window level: every control reaches the saved settings, a refused folder keeps the dialog open on it, Exit saves nothing, and a save from the running program ends it. The model tests need to carry the removed folder and load cases, so nothing stops being tested in the move.